The open and save file dialogues in the main window are configured differently from the other file dialogues in the application. Both should get the same shared setup so that file choosing looks and behaves consistently everywhere, instead of each call site configuring its dialogue on its own.

Right now `TForm1::DialogueOuvrir` builds a `QFileDialog`, sets its object name to "OpenDialog1", sets `ExistingFile` mode and the name filters, and may select one filter by index. `TForm1::DialogueSauver` likewise sets "SaveDialog1", `AcceptSave` and `AnyFile`, then hands off to `OuvrirFichier`. Neither one applies any common configuration, so whatever the app-wide file dialogue setup is meant to be, these two skip it. I plan to put that setup in one helper in a new `ui/dialogue_fichier.h` header. I won't duplicate options at each site, which could drift apart.

I'll call the helper right after `setObjectName` and before the mode calls. That order keeps the explicit `setFileMode`, `setAcceptMode` and filter settings in charge if the helper touches similar options. The helper's exact contents and its other callers still need checking. A test should confirm that both dialogues carry the shared options and still keep their object names, their modes, and the selected filter.